When private mode is on, the book size should lose the word "comic" and have "文庫" turned into A6. By this point the size text is half-width, though, so "ｺﾐｯｸ" survives into the output, e.g. "B6判ｺﾐｯｸ". The word should be dropped whichever width it is in.

In ApplyPrivateMode, BookSize has "文庫" replaced with "A6" and then the full-width "コミック" removed. By the time the size text reaches this point it is already half-width, so the katakana shows up as "ｺﾐｯｸ" and the full-width removal never matches. An existing test even pins that leftover: private mode on "B6判コミック／160p" expects "B6判ｺﾐｯｸ". I could move the width conversion after this step, but that would probably affect other fields and callers that depend on the current order. So I'd rather chain a second RemoveAll for the half-width spelling and keep the full-width one, since a full-width form may still arrive.

The test for PrivateModeFollowsTheMarkerFile should now expect "B6判" for that case. PrivateModeAdjustsTheSize should gain a case where "ｺﾐｯｸ文庫" becomes "A6", next to the full-width "コミック文庫" one. Only the "文庫" swap is in full-width form, so a half-width "ﾌﾞﾝｺ" would probably still go through unchanged. That is left untouched for now.